Picking an existing outlook for a kind and area currently goes through the application-wide picker instead of a dialog of the outlooks module itself. The module should offer the stored outlooks of that kind in a dialog of its own. The date now shown should be preselected, and whatever the user chooses should become the current date for that kind. The Qt front end also has to be able to build the outlook entry dialogs and the agency-choice dialogs from separate implementations, because it already supplies the agency choice on its own. Builds that lack a dialog should report it as not available rather than fail.

Right now TOutlooksDialogs takes one IOutlookViews. That interface lumps together the pick box, the two tercile entry dialogs, the event dialog and the agency choice with its check-box dialog, and every call goes to a single views_ member. The Qt side already has its own agency-choice runner. So one object implementing all of IOutlookViews forces the front end to combine unrelated widgets. IOutlooksDialogs is also gaining a PickAnOutlook entry point, and TOutlooksDialogs has to forward it somewhere.

I'll split IOutlookViews into IOutlookEntryViews and IAgencyChoiceViews. IOutlookEntryViews extends ITercileEntryDialogs and adds RunPickBox and RunEventDialog. IAgencyChoiceViews extends IAddOutlookDialog and adds RunAgencyChoice. IOutlookViews stays as the union of the two, so existing callers and test doubles that implement everything still compile. The existing constructor delegates to a new four-argument one and passes the same object twice. I prefer this to turning TOutlooksDialogs into a template or adding setters: references stay fixed for the object's lifetime, and the member layout stays simple. The pick-box and event code paths switch to entry_, and TAgencyChoiceModel gets agency_. Those models take the narrower interfaces, and I still need to check their constructor signatures accept them.

PickAnOutlook goes to others_, the same way UserStatements and Priorities do. The module's own picker dialog is a separate Qt piece, so this class shouldn't own it. The Qt dialogs class needs a PickAnOutlook override, and a fallback IOutlooksDialogs needs to show an information message and return false for dialogs a build doesn't have. The scripted test double needs a `pick` hook. Its UserStatements should also become scriptable instead of always returning false.

Tests should cover a few things. Selecting an existing Ec1Month outlook with two records stored should offer both dates and preselect the one currently shown. The choice made should become the kind's date and check its EnterDate menu item. The application picker must not be called at all. A small extra check on the empty-area pane row is worth including while I'm in that fixture.